When a folder disappears while the intake walk is still listing W, the row details right after the walk should match what the walk read during the listing. Today they already reflect a later re-read. Each row should show a single, coherent reading, and only an explicit situation check should refresh it.

The test currently expects the S1 size cell to be empty as soon as the walk reports Finished. That means the rows already show a fresh look at the disk instead of what the listing of W returned. At listing time S1 still existed and read as "0 Byte". So the displayed values mix two moments, and the walk probably does an extra read when it finishes. I want rows to keep the values captured while listing, and I leave refreshing to the existing recalculation path, ChkSituation. I prefer that to adding another re-read inside the walk, because one place then decides when values are renewed.

The model or walk code that currently re-reads at the end still needs a look so it stops doing that. The test should pin down the order. First hint is Finished. Then S1 shows "0 Byte", as read during the listing. After ChkSituation, S1's size is empty and S2 still shows "1 Byte". The row set itself is unchanged.